The damage tool cannot yet break the block B-tree below its root along the look-up of a given block. Testing how a reader reports lost block pages needs that: zeroing the leaf that lists the folder's middle message's block, or the page between the root and that leaf.

Today `LeafPageFor` walks from the root to a leaf and returns only that leaf's offset. Every page it passes on the way is dropped. The damage tool needs the leaf for a "blockleaf" kind. For a "blockinner" kind it needs the page just below the root on the same path. A second descent loop written just for the inner page would copy the level checks, the child choice and the `kMaxTreeDepth` guard. So I am turning the descent into `PagesOnTheWayTo`. It collects each page offset after `ReadTreePage` accepts it and returns them root first, leaf last. `LeafPageFor` becomes the `back()` of that vector, which keeps the child choice and error behaviour in one place.

The `parent` out-parameter moves onto the new function, and `LeafPageFor`'s definition no longer takes it. Its declaration and comment, and any callers that pass `parent`, still need a look. A root that is itself a leaf yields a single page. So the tool must refuse "blockinner" unless there are at least three pages: root, inner page, leaf. A test should check that the path starts at the root, ends at `LeafPageFor`'s result, and still throws "B-tree too deep" when the tree is too deep.